The usage text that `lattice_thermo --help` prints cannot be built right now. The entries for `--error-bars`, `--lattice`, the "Thermal expansion along each axis:" heading, `--qha-grid` and `--degree` each end in a real line break inside the string literal rather than an escaped newline. A plain C++ string literal cannot span lines, so the file fails to compile, and nothing in the tool can be built or tested. These lines should read like the rest of the help: one line of text each, ending in an escaped newline, with the same wording as now.

The usage constant is a long run of adjacent string literals. Each literal is one help line, and each normally ends in an escaped `\n` before its closing quote. Eleven of them, from the `--error-bars` entry through the `--degree` entry, have a literal newline where the escape belongs: the text stops at the end of the source line and the closing quote sits alone on the next one. An ordinary string literal may not contain a raw newline, so the compiler rejects every one of these as unterminated. The neighbouring lines for `--write-fv` above and "Several phases:" below are written correctly.

The fix is to put the escaped newline back at the end of each of those literals and close the quote on the same line, leaving the wording and indentation alone. I don't want to change these to a raw string literal or reflow the block. The rest of the constant uses one literal per printed line, and keeping that form makes the help text easy to compare against the option parser. It also keeps the printed column layout byte for byte where tests or users might rely on it. The alignment of the continuation lines, which are indented to match the option descriptions, has to stay exactly as it is.

Nothing else depends on the text itself. But since this file could not compile, the work alongside it could not be built either: moving the `--error-bars` volume check into `errorbarsrefused` and the new test that `--qha-grid` with `--error-bars` is refused. So the build is the first check. After that, a test should probably confirm that `--help` prints the `--error-bars`, `--lattice`, `--qha-grid` and `--degree` entries each on its own lines. It should also confirm that the "Thermal expansion along each axis:" heading appears, and that no line runs into the next.